On a dark desktop palette, button captions can be unreadable. The light caption text is drawn on a light face, and a custom font colour set close to the face colour vanishes as well. Captions on enabled buttons should always be legible against the face they sit on. Disabled captions should stay faint on purpose. Tests should be able to check which caption colour was used.

Right now ButtonPainter::paint draws the face, works out the margin and icon, and then sets the text colour straight from captionColor(look, state). It never looks at what is behind the text. With a dark palette the system button text is light, and some looks still paint a near-white face, so the caption disappears. A custom font colour near the custom back colour has the same problem. Changing every look to match the palette would not catch the custom-colour case. So I sample the face that was actually painted, at the centre of the canvas, which is under the caption, and pass the chosen colour through PaletteContrast::readable. When that colour is not legible on the face, it switches to black or white. I skip this when the button is disabled, since that text is meant to be faint. I also skip it when getPixel returns CLR_INVALID.

I store both the sampled faceColor and the final captionColor on ButtonFace, so tests can assert them. The existing CaptionColor test needs a light highlightColor so its red and blue custom captions stay unchanged on the hot face. A new test should pin a dark palette's light caption on a light face turning dark, and a disabled caption being left alone.